The main window's PDF and Print actions do nothing today. Users can export to CSV and Excel, but they cannot produce a PDF report or print the weighing listing. Both actions should run the report flow, with the same error handling as the other data commands. A fresh account's data folder should also get the KR-20 report layout file (PDF1.fr3) at start-up, so that users have a layout they can inspect or edit. A missing or unwritable layout must never stop the program from starting.

At the moment FrmPrinc wires only a few ribbon actions in buildActions: CSV export, Excel export, Config, Sobre and Fechar. The PDF and Imprimir actions exist but have no handlers. On FormShow the window prepares the data folder and then reads Config.ini. Nothing ever writes a report layout into the folder. In the header I am adding a QtReportDialogs member and a ReportCommands member. ReportCommands takes the store, the user interaction and the dialogs, so most of the report logic can live outside the form. The form only needs to connect the actions, through runDataCommand like the export actions, to new PDFExecute and ImprimirExecute methods. In the constructor I also point the dialogs at this window as parent and hand the format settings to the commands.

For the layout file I call writeKr20LayoutFileIfMissing with CamCon once prepareDataFolder has run, so the folder exists. Any Error it throws I catch and ignore. Failing to write the file is not fatal, because the KR-20 report falls back to a built-in layout. The "if missing" part matters: a layout the user has edited must never be overwritten.

There is an ordering problem at destruction. The listing grids read the store's tables, and members are destroyed in reverse order of declaration, so pages_, declared after store_, is destroyed before it. Calling pages_.removeAll() explicitly in the destructor makes sure the pages go first. The start-up test should check that PDF1.fr3 exists in a fresh account's folder and is not empty. The wiring of PDFExecute and ImprimirExecute probably deserves its own tests through the report-commands layer.